The converter keeps its own copy of the output-format names and the logic that reads a format from a word or a file extension. Other tools need the same names and the same rules. The converter should use the shared definitions so that every tool agrees on formats like pcx, png and ppm.

The converter declares a private output_format enum with none, pcx, png and ppm. Its options code carries lower, format_named and format_of_path to map a --to value or an output extension onto that enum. The shared image_write header is the natural place for this mapping. I want options::to to hold tools::named_format. Parsing should call tools::format_of_word and tools::format_of_extension, and the converter's copies go away. I could keep a private alias or converter wrappers around the shared calls, but that leaves two names for one idea, so I am dropping the local enum outright. parse_layout used lower, so it now lowers its text inline.

In this file, write_output compares opts.to against pcx and png. Only the enum's qualification changes, and the dispatch stays the same. Both the convert header and the options source need the image_write include. Tests should pin that case-insensitive --to words and extensions still resolve as before. That includes a dot before the last slash giving none, a bad --to value being rejected, and "-" without --to still being refused.